The race test helper only reports frames once the race proper is under way. The start's countdown frames are never passed to the test's watcher. A new check wants to confirm that the start gate's lights follow the count and then stay green through the race, so it needs to see the countdown frames too. Tests that only care about racing frames should keep behaving as they do now.

At present runWatchedRace wires race.during so that `watch` is called only when frame.state is game::State::Race. The driver, when one is given, runs on every frame. So any frame of the start's count, which is state RaceCountdown, never reaches the watcher. The planned start-gate check records whether a frame is a countdown frame, its start phase and the light time the count asks for. That check cannot work without those frames. I considered always passing RaceCountdown frames through, but existing callers probably assume every watched frame is a racing one: speed, wheel particles, being on the road. Widening the filter for everyone could break them without any warning.

So I'm adding a trailing parameter, countdown, that defaults to false. It goes after seed so existing calls compile unchanged. The lambda captures it, and the watcher fires for RaceCountdown frames only when it is set. Flyover and introduction frames are still never passed on, and the driver logic stays as it is. The comment on the helper should mention the new behaviour. A test should pin down that with countdown set the watcher does see RaceCountdown frames before Race ones, and that the existing race-frame tests stay the same with the default.